Each test fixture sets up its own device fakes by hand, owning a `device::ManualClock` and sometimes a `device::EventRecorder` as members. Tests should get these fakes from one shared test environment, so that device state is set up and torn down the same way everywhere. Tests that need no app root should be able to say so.

The NSTimer fixture currently owns a `device::ManualClock` member and reads `clock_.now()` to get the start time. Other fixtures repeat the same pattern: the RunLoop, long-press, HUD, alert and CALayer tests each declare their own clock, and some also declare an event recorder. I'm replacing all of these with a single `testsupport::DeviceEnvironment` member and reaching the fakes through `env_.clock()` and `env_.events()`.

This fixture, like the RunLoop one, exercises only timers and the run loop. It has no use for a UI root, so I construct the environment with `Root::None`. The UI fixtures keep the default construction. The only use of the clock that changes here is the start timestamp, plus adding the include. One thing I still need to confirm is what `RunLoop::main()` reads as its time source once the environment owns the clock. Member order should be safe, because `env_` is declared before `loop_`. The tests should still show the timer firing exactly once at its 0.2-second deadline, measured against the environment's clock.